The recording printer test double finishes every print at once, so tests cannot catch a print while it is still running inside the backend. That makes it impossible to check behaviour during an in-flight print, such as concurrent requests or shutdown, without sleeps. Tests need to pause prints inside the backend, know when they have started, and resume them.

Right now `RecordingPrinter::record` takes a `std::lock_guard` on `m_`. It throws straight away if `throw_on_print_` is set, and otherwise appends the print to `prints_` and returns either `print_error_` or success. A print is therefore never observable while it is in progress. A throwing print is also never recorded, because the throw comes before the `push_back`. I will switch to a `std::unique_lock` and a mutable `condition_variable` `cv_` with a `held_` flag. `record` pushes the print, notifies, waits until `held_` is false, and only then throws or returns the error. This means a throwing or failing print also counts as "started" and can be held too.

`hold_prints` sets the flag. `release_prints` clears it and notifies. `wait_for_prints(n, timeout)` is const, so both `m_` and `cv_` must be mutable. It waits until `prints_.size() >= n` and returns false on timeout, with a 10-second default in the header. Polling with sleeps would also work, but it is slower and flakier. The wait uses predicates, so spurious wakeups do no harm. A test should start a print under hold and confirm `wait_for_prints(1)` returns true while the call has not yet returned. After release, the call should complete with the configured error or exception.